The test-mode window's code is hard to read and maintain. Its member names follow an old prefix-first style, such as comboChannel_, labelRx_, commandPtt_ and timerPara_, where the kind of widget comes before what it is for. Its whole construction sits in one long build routine, with a local lambda that makes both list frames. The adjustment window already reads differently, so the two now disagree. I want the test-mode window to name members by role first, such as channelCombo_ and pttButton_, and to have a construction that can be followed step by step. Behaviour, object names and layout must stay exactly as they are.

Today FrmTestMode::build sets the object name and then does all the work itself. A lambda, makeList, builds each list frame: the group box, the caption label, the combo, and the RX/TX caption and text labels, all in a grid. After that comes the rest of the window, and then the wiring. The members use names like frameChannel_, labelRx_[k], textTx_[k], pictureReleased_[2] and commandClose_. The constructor fills comboChannel_ and comboSignalling_ by those names. The sibling FrmTestModePara is moving the same way, to sliders_, valueBoxes_, pollTimer_, okButton_, and to a build split into create, lay out and connect steps. Without the same change here, the two headers of one feature read in two styles.

I'll turn the lambda into a private member, createListFrame, with the same parameters. That covers the frame, label and combo references, the index k, and the three object-name strings. It is already a function in all but name and captures only this, so lifting it out changes nothing. build then sets its object name and calls createControls, layOut and connectControls in that order, and does nothing else. The other option is to keep the lambda and only rename the members. That is cheaper, but build stays one long block and no longer matches FrmTestModePara. The rename is mechanical: role first, kind last, plural for the two-slot arrays (rxLabels_, txTexts_, releasedPictures_, transmittingPictures_).

The risk is in what the rename must not touch. The Qt object names such as "FrameChannel", "ComboChannel", and "LabelRx" plus Channel or Signalling are used in findChild lookups and maybe in style sheets, so they stay as they are. Only the C++ identifiers change. The split also must not change order. The widgets have to exist before layOut places them and before connectControls wires them, and nothing may be connected before its widget is built. Every use in the source file must follow the new names, including the constructor, showChannel, showSignalling, showState and reCaption. The compiler will catch any I miss.

Tests should pin down what the user sees and not the member names. After the window is built, findChild must still find each widget by its old object name. On load, the channel combo should be at index 0 when there are channels and at -1 when there are none. The signalling combo should list 1 up to kSignallingCount, starting at index 0. Each label's buddy should still be its combo or text label.